When a Frantic game starts with a difficulty outside 1 to 3, the level length comes out as zero, so the level has no time on its clock. A Frantic level should last 45 seconds whatever the difficulty, because that length does not depend on difficulty.

Right now each mode's start values hold levelSeconds as a per-difficulty array, and SetModeStartValues fills LevelSeconds and LevelTimer through pick(). For Frantic all three entries are 45. pick falls back to 0 when Difficulty is outside 1 to 3, so NewGame(kModeFrantic, 0) sets LevelSeconds to 0 and a timer of 0. The existing test even expects that 0. The length is the same at every difficulty, so the array is misleading. I'll turn levelSeconds into a single int32_t and assign it straight to LevelSeconds and LevelTimer. Puzzle and Arcade get 0, and the Arcade band setup still runs after that. I could special-case the fallback inside pick, but that would blur the rule that only values which really depend on difficulty drop to 0.

In the out-of-range test, FranticLevel and AddInInterval should stay 0. The test should now pin LevelSeconds and LevelTimer at 45. It should also check that AddInCount is 4 and AddInPending is true, since neither of those depends on difficulty. The comment on SetModeStartValues already says only difficulty-dependent values stay at 0, so it still holds.